Today, restoring a minimized or maximized frame with WinSetWindowPos always puts it back at its saved position and size. This happens even when the caller passes SWP_MOVE or SWP_SIZE with new coordinates. A restore that comes with an explicit place should land there, as callers expect.

In WinSetWindowPos, the branch for SWP_RESTORE on a window with WS_MINIMIZED or WS_MAXIMIZED clears those style bits. It then overwrites swp.x, swp.y, swp.cx and swp.cy with the values saved in w->ptrs[-100] through [-103] and forces SWP_SIZE | SWP_MOVE. That overwrite ignores whatever position or size the caller passed. I'll split the work: the saved x and y are used only when SWP_MOVE is absent, and the saved cx and cy only when SWP_SIZE is absent. A call that asks only to move gets the new origin but keeps the saved size, and the reverse also holds. Forcing both flags afterwards stays as it is, so the frame is still repositioned fully.

In the FrameMenu MinimizeMaximizeRestore test, I'll minimize through WM_SYSCOMMAND SC_MINIMIZE. Then I'll call WinSetWindowPos with SWP_RESTORE | SWP_MOVE | SWP_SIZE at 5, 6, 200, 100. The test should check that SWP_MINIMIZE is cleared, x is 5 and cy is 100. The WM_SIZE count check that comes after may need a look, since this adds another size change.